Loading a mesh takes far longer than it should. Meshes are the biggest files we read, and most of the time goes into reading them value by value rather than into the parsing itself. The loader should get much faster and keep every check it has today: counts checked against the bytes left before anything is allocated, indices checked against their arrays, and a rejected file leaving the current mesh untouched. There is also a leak to fix. When one texture fails to build, the textures built before it in the same load are never deleted.

Today `Mesh::Load` opens a `BinaryFile` and each reader pulls one value at a time through it, with `ReadByte`, `ReadInt32` and `ReadFloat`, then checks `ReadFailed()` at the end of each section. `ReadVectors` resizes the array, which zero-fills it, and then overwrites every element. `ReadFaces` does the same for faces. For a large mesh, most of the cost is these per-value calls and the extra passes, not the validation.

My plan is to map the whole file read-only and parse it in place with a small cursor, a `ByteReader` over `MappedFile::Data()` and `Size()`. Its checked reads (`U8`, `I32`, `F32`, `String`, `Words`, `Skip`, `Has`) fail once the bytes run out. Its unchecked reads are for spots where a count check has already proved the bytes are there. I could make `BinaryFile` buffer better instead, but that keeps the per-call overhead and the zero-fill. Mapping also lets the vectors be built straight from the bytes. An empty file has nothing to map, so `MappedFile` needs to hand back a valid pointer with size zero. `ReadHeader` then simply fails on the first read.

For vertices and normals, I check the count, then `Skip` the whole block, and only then `assign` from a forward iterator that decodes three little-endian floats per element. `vector::assign` can measure the distance, allocate once and construct each element in place. Nothing is allocated before `Skip` succeeds, so the test that checks `materials.capacity()` after oversized counts still holds for these arrays too. For faces, I reserve instead of resizing and read the ten fixed words of each record in one `Words` call. I validate material, vertex and normal indices with an unsigned compare, `Below`, which also rejects negatives, and AND the results together so there are no branches. That is only correct because every count has already been checked to be non-negative. I also require the layer count to be non-negative and to fit: `layerCount * kLayerBytes` must not exceed `BytesLeft()`. Only after that do I write `vertexToNormal` and push the face. With the bytes guaranteed, `ReadLayer` can use unchecked reads for the index, values and UVs. The flags go through `U8`, so the layer is still 50 bytes and the check stays exact. `ReadNode` gets the same treatment: `Has(kMinNodeBytes)` first, then `String` and `Words` return their own failures, and node vertex indices are checked after the bulk read.

Two details need care. First, reads from the mapping are unaligned and must decode as little-endian, just as `BinaryFile` did, so the reader should copy bytes rather than cast pointers. Second, `ReadTextureRecords` used to read past a bad name and check `ReadFailed()` afterwards. Now `String` reports failure directly, and I return early on it.

Separately, `LoadTextures` returns as soon as one texture fails. Textures already built in that loop keep their GL names, but the mesh that would own them is discarded, so they leak. I'll build only when `LoadImage` succeeds. Then, whenever the name is still zero, whether the image or the build failed, I delete the names built so far and return false. This relies on an unbuilt texture's name starting at zero, which I should confirm in `Texture`.

The existing tests should pin all of this down: every truncation rejected, no byte flip crashing, every out-of-range and negative index rejected, negative and oversized counts rejected with nothing allocated, and an exact round trip of the writer's input. I'd add an empty file to the cases and a truncation that falls inside a face's layers. The texture cleanup is harder to cover without a GL context and probably needs a look at what the test setup allows.